After login, the application checks the logged-in user's certificate, but the messages from those checks never reach the user. They emit into nothing. These warnings should appear in the normal message dialog during startup, so users learn about certificate problems instead of having them silently dropped.

Shell::startUp gets the Splash and cleans up some stale header settings. It then runs Fexlo and the utility check. The current user object emits sigMessage, which probably carries the certificate checks after login, but nothing listens to it. The splash already has slotShowMessage, which feeds the message dialog that the rest of startup uses. So the missing piece is one connection, made early in startUp, before anything that could trigger a login.

I get the user through currentUser(splash) and connect its sigMessage to Splash::slotShowMessage. That needs the login/currentuser.h include. I should check how currentUser treats its parent argument. If it creates the singleton on first call, passing splash may tie its lifetime to the splash, so I need to confirm that is intended. I also want the connection made only once, since startUp is presumably called once. A test should pin down that an emitted sigMessage reaches the splash's message display.